Several playback test files each carry their own copy of the same helpers. One builds a song of evenly spaced notes on the main melody for a given number of measures, note length, tempo and pitch choice. The other is a UI host that counts reached columns and waits for playback to stop. The copies have already drifted: they start the song in different ways, and the stop-waiting host has a different name, counter type and set of methods in each file. There should be one shared definition per helper that every playback test uses.

Right now this test file defines `StopWaiter`, a `RecordingUiHost` that bumps an atomic `columns` counter on `postColumnReached`. It also counts stops under a mutex and condition variable for `waitForStop`, and has `forgetStops` to reset that count. Next to it sits `evenNotes`, which starts from `test::startUpSong()`, sets the tempo, and for each measure calls `extendScore`, then writes `4 << timeCode` notes with `writeYin`. The column stride is 2 for time code 0 and 1 otherwise, and the pitch is either degree 6 or a cycle over `2 + i % 7`. The live-playback test has the same host as `QueueingUi`, with a `long` counter and no `forgetStops`. The latency test has its own `evenNotes` that builds the song with `InitSong` instead of `startUpSong`. These are copy-and-paste clones, and any fix to one misses the others.

I'll move one version of each into a shared `PlaybackSupport.h` in the `test` namespace. Each file then includes it and pulls the names in with using-declarations. In this file `StopWaiter` becomes an alias of `test::QueueingUi`, so its uses don't need renaming. The shared host therefore has to keep `forgetStops`, because this file probably calls it, and a `long` counter is wide enough for every caller. For song creation I'll use the fixture path. I still need to check that the `InitSong` version gives the same starting song, so the latency numbers mean the same thing.

No behaviour should change. The check is that the tests in all three files build and still pass: note counts, `noteMessages` output, and stop waits should match what they were before the move.